When I print, export a PDF or save a prepared report while pages are still being laid out, the preview just freezes with a busy cursor until the layout ends. I want visible progress showing pages done so far, a way to cancel the wait, and a window that keeps repainting meanwhile.

Today OnPrint, ExportPdf and SavePrepared all call WaitForLayout, which blocks under an override cursor until the job ends. For a long report that looks like a hang and cannot be cancelled. The PDF writing after it already runs under RunLongWork with a progress dialog, but it has a fixed delay before showing. I'll add a variant of the wait that uses WaitShown. It polls TakeLaidOutPages from the GUI thread instead of waiting on a worker thread, because taking the last pages drops m_job, and a thread still waiting on that job must not see it vanish. I'll also re-check that m_job is still the same job each poll. It returns false on cancel. The layout itself goes on, ExportPdf returns false before writing anything, and print and save just stop.

The dialog text should show the report title and the page count so far. A configurable m_progressDelay, default 1000 ms, lets tests show the dialog quickly, and I'll pass it to the RunLongWork call in ExportPdf too. Tests should cover two cases. In one, a long layout is cancelled from the dialog: no file, layout unfinished, pages still arriving. In the other, the layout ends during the wait and the export writes the whole report.